The names the program uses under its root are spelled out as string literals wherever they are needed: journals, incoming and previous trees, the kept installer copy, the updater link, and temporary files. The uninstaller, the updater installer and the update code each keep their own copies, so renaming one in a single place silently breaks recovery or cleanup on existing installs. I want every on-disk name to come from one place, with tests that fail on any rename. Those tests should also confirm that no manifest can claim a name the program keeps for itself.

Today each caller builds its own paths. `Removals` joins the root with ".mirevant.swap", ".velko.swap", ".mirevant.incoming", "engines", "models" and "tools". It also appends ".previous" and ".replaced" to the Mirevant directory. `installUpdater` joins the Velko directory with "updater" and "Velko Installer.app", and it writes the literal "Velko Installer.app" again as the symlink target. `placeFile` and `copyTree` each append ".incoming" to a destination. The update tests reach the install records through their own helpers, `recordPath` and `velkoRecordPath`. None of these copies is checked against the others. A journal renamed in the updater but not in the uninstaller would leave the old one behind, or worse, a later run would fail to find it.

The fix I want is for `platform::Paths` to own every name: records, journals, incoming, previous and replaced trees, staging under `.partial`, the exchange aside name, the serials lock, part files and their range and verified companions. Callers then ask `Paths` instead of concatenating strings. The symlink target should come from the base name of the kept installer path, so that name exists in one place.

The test has to write each expected path out literally. I will not derive it from the same constants, because a test that compares `Paths` with itself can never fail. One table pairs each accessor with its exact string under "/r". That covers the static helpers as well: `AsideOf` puts a dot in front and ".exchange" after, `PartFile` turns "a/b" into "a_b.part", and `StagingOf` and `TemporaryOf` give the ".name.incoming" and "name.incoming" forms. A comment says plainly that changing an entry is a change to the on-disk format.

The second check matters for correctness, not just naming. Manifest rows may only land in places the program does not use itself. For each of the program's own entries, I strip the "/r/" prefix, take the first component, and require it to appear in `Paths::Reserved()`. That catches a new top-level file like the root lock or a journal being added without reserving it. The converse also holds: engines, models and tools must not be reserved, or manifests could not place anything. There is one edge case. `AsideOf` of the launcher bundle lies outside the root, next to "/Apps/Velko.app", so it belongs in the name table but not in the reserved-coverage list. `LauncherIncoming` and `LauncherPrevious` take the bundle path but still resolve under the root, so they do go in.

Config temporaries need their own small test, because cleanup matches them by pattern rather than by exact name. The rule I want is ".velko-", then one or more digits, then exactly ".json". The empty digit run, letters among the digits, a missing leading dot, a trailing ".incoming" and an extra character after "json" must all be rejected. Plain "velko.json" must be rejected too. I also round-trip the name: the base name of `ConfigTemporary("7")` must satisfy `IsConfigTemporary`, so the generator and the matcher cannot drift apart. That needs `core/paths.h` for `core::path::Base`, and `<algorithm>` for `std::find`.

Elsewhere, the update tests should drop their private record helpers in favour of the `Paths` accessors. The uninstaller's candidate list and the updater installer should switch over too. I should still check the rest of the project for leftover literals such as ".incoming" or ".swap" that bypass `Paths`.